When the app stops a recording, the last stretch of audio never reaches the live audio stream. Whatever is shorter than a whole block at the end is held back, so it appears only in the final short chunk file. The stop reply can also reach the app before that last audio. A client that uploads live audio and closes its upload when stop returns therefore loses the recording's final moments. The app should receive every sample as audio data before the stopped reply. The last short chunk file should still be announced after the reply.

Right now StopRecording calls StopAll and returns the "stopped" reply at once, through reply.success in HandleMethodCall. StopAll flushes the mixer and then calls writer_->Flush, which, as its comment says, queues the pending chunk samples as a short chunk file and leaves the frame samples where they are. The audio in frameBuffer_ that falls short of a whole block is never posted as onAudioData. Also, any audio events the flush does post are queued, but the reply goes out synchronously ahead of them. So the live stream is both missing data and out of order with the answer.

The fix needs two things. First, ChunkWriter gets a FlushAudio that posts the remainder of the frame buffer, trimmed to whole frames by channel count, and then clears it. Second, the reply has to be ordered after those queued events. A plain reorder inside the method-call path is not enough, because the events are queued and would still trail a synchronous reply. So StopRecording takes the MethodReply, and StopAll gains an optional callback that runs after FlushAudio and before writer_->Flush. The callback posts the reply through the same task queue, which puts it behind the audio and ahead of the chunk-ready announcement. The queue may be detached, for example while the target is going away, and then a posted task would be dropped silently. For that case I add PostIfAttached and fall back to answering directly. The callback defaults to empty, so other StopAll callers need no change. The "not recording" path still answers immediately.

The existing ordering test should also count onAudioData bytes logged before the reply. For one full chunk plus 7000 samples that count is 38000, which equals the two chunk files together. The reply must still precede the second, 14000-byte chunk.